The Swedish output still breaks verb-second word order in a few common patterns. In a question, a subject pronoun that comes after the verb group lands at the end: "vad skulle göra du" instead of "vad skulle du göra". After an opening clause, an adverb placed before the subject keeps the finite verb from moving ahead of it, when Swedish wants "innan ..., läser jag alltid". Subjects tagged as indefinites (Indx) and opening clauses tagged prpx are not treated as such either. Translations should come out with correct V2 order in all these cases.

Right now PlaceVerbSecond asks SubjectStart where the subject begins. It takes the end of the subject as one word for a "ppsu" pronoun, or as NounPhraseEnd otherwise. If a finite verb follows, it rotates that verb in front of the subject, splits the verb group and moves the capital when the subject was first. It then drops a comma before the verb unless the sentence opens with a "Konj". Two things in the word sequence defeat this. The first is adverbs sitting between the fronted element and the subject. SubjectStart hands back the position of the adverb, NounPhraseEnd from there does not reach a finite verb, and no inversion happens. The second is a subject that is an indefinite tagged "Indx". It is neither "ppsu" nor something NounPhraseEnd handles as a one-word subject, so the verb test probably fails there too.

Questions have a separate problem. The pronoun comes out after the whole verb chain, "skulle göra du". So before anything else runs, I want a question pass that finds the first finite verb, skips the "v"/"inf" words after it, and, when a "ppsu" follows at least one of them, rotates that pronoun to just after the finite verb. I require at least one skipped word on purpose, because a pronoun directly after the finite verb is already in the right place. The adverb skipping should stay off for questions. Their subject position comes from this pass, and adverbs there mean something different.

For declaratives I'll keep the SubjectStart result as the start position and walk past "adv" words to find the real subject. Then I do two rotations. The first brings the finite verb to the start. The second moves the subject block ahead of the adverbs that are now behind the verb, which gives verb, subject, adverbs. I could have built the new order by hand instead, but two std::rotate calls keep the order of each group with no copying. The arguments to SplitVerbGroup then have to be offset. The verb is at start, and the last subject word is at start plus the subject length. With no adverbs the result matches today's single rotation. I also need an early return when start is npos or past the end. This covers the case where there is no subject: the passive and adverb placement still runs, and then the function stops.

An opening element tagged "prpx" should behave like "Konj". In FrontedElementEnd it runs up to the comma ("st"). In the comma check its comma stays in place, because a full clause before the verb keeps its comma in Swedish. Elsewhere, other changes in this area stop the Spanish side from adding pronouns after "y" when the earlier verb has the same person, and after relative clauses for third-person verbs, so the Swedish side will see more subjects that are noun phrases or indefinites. That makes the "Indx" case matter more.

Tests should pin down several cases. The question "vad skulle du göra", and a question where the pronoun already follows the finite verb and stays put. "innan ..., läser jag alltid" with the comma kept after a "prpx" opener. A case with no adverbs, to check the order and capitalization are unchanged. An "Indx" subject being inverted. The passive path with no subject still working.